When monplot runs in watch mode, it only waits gracefully when a run exists but has no records yet. If the run's files are missing or empty, the first load fails and the whole watch stops, so monplot cannot be started ahead of the run it is meant to follow. The terminal also says nothing about whether monplot is waiting or drawing. Watch mode should wait quietly for a run that has not started yet, explaining once why it is waiting. After each successful redraw it should report progress. Once a run has been drawn, errors should still surface as before.

Today the draw lambda calls loadRuns and hands the result straight to writer.write. Only owl::data::noRecordsYet is caught, and in watch mode that leads to writer.writeWaiting() with no reason given. Any other owl::Error is rethrown, so a missing or empty file ends the program before watchAndRedraw ever starts. The fix is to make two phases explicit. Until something has been drawn, any owl::Error while loading is treated as "the run has not started". The reason is passed to writeWaiting and printed to stderr only when it changes, so a watch loop that polls every few seconds does not spam the same line. A drawn flag marks the point after which a load error is rethrown again. That leaves the watch loop to report transient read failures once the run has been seen, rather than hiding them as waiting. Outside watch mode nothing is swallowed, and both catches rethrow.

Two other pieces have to change with this. Writer.write has to return a progress string, empty when nothing was plotted, which I treat as the no-records case. WriteWaiting has to accept a reason, so the PlotWriter interface changes. When drawing succeeds I log "redrawn" with the progress and clear waitingReported, so a later wait is reported again. Tests should cover these cases. A nonexistent run in watch mode writes the waiting page and prints its reason once across repeated draws. The same condition without watch mode throws. After a successful draw, a load error propagates.